When a PNG picture is too large, loading it fails with only "Failed to load image", and nothing says why. An oversized PNG should be refused from its header, before decoding, and the error should name the file, its declared size and the largest side allowed. The same applies to the other picture formats. Without this, a modder cannot tell an oversized picture from a missing or broken one.

Today the PNG reader reads the header with png_read_info, then takes the width and height and sets up its transforms. It never checks those dimensions against our own limits. Whatever stops a huge file, libpng's built-in size limit or a later NewImage returning null, leaves no reason behind. The other readers now go through WithinPictureLimits, which records a per-thread refusal message for TakeRefusal. So the PNG reader should call it right after png_read_info and leave through png_error, so the existing setjmp path cleans up. PngRead already has to outlive a longjmp, so it should also carry the file name.

libpng may refuse first, in png_read_info, with its own silent error. I am raising its user limits to PNG_UINT_31_MAX so that our check is the one that decides. A test should write a PNG 4097 pixels wide and 1 pixel high and expect the message naming the file and the limit. It should also check that an oversized alpha companion is named, and that a plainly missing file gets no extra text.